The purchase entry tests are fragile and unhelpful when they fail. When a posted body does not match, the comparison reports no readable JSON to show what was actually sent. When an expected field such as "amount", "discount" or "paid_amount" is missing or is not a string, the test can abort instead of failing cleanly. Values like "-2" are also retyped key by key, so the field briefly holds "-", which the screen reads as 1, and the test exercises that stray value. I want these tests to fail clearly and to enter each value in one edit.

Today the purchase tests build a Json from the POST body and check it in two ways. The whole-body check uses QCOMPARE against an expected Json object, which probably prints little or nothing useful about a Json value when the two differ. The per-field checks either compare body["amount"] against a Json string or call body["discount"].get<std::string>() directly. On a const Json, indexing a key that is not there, or calling get<std::string> on a number or null, does not give a clean test failure. It may throw or trip an assertion, and that takes down the run with no hint of what the body held.

For the whole body I'll switch to QVERIFY2(body == expected, body.dump().c_str()), so a mismatch prints the JSON that was really sent. For single fields I'll add a small helper in the anonymous namespace, textOf(body, key). It returns the field as a QString only when the key exists and holds a string, and otherwise returns a placeholder that cannot match any expected amount. Every field check then becomes a plain QCOMPARE of QStrings, which prints both sides on failure. This covers all three fields ("amount", "discount", "paid_amount") and both tests that read them. I considered dumping the whole body on each field failure instead, but a string comparison with a clear sentinel is shorter and says exactly which field went wrong.

The second problem is in retype. It selects everything and then calls testsupport::typeText, which sends one key at a time. For a value like "-2", the field first holds "-", and according to the screen's own parsing that reads as 1. So the screen reacts to a value the test never meant to enter. A user pasting the text would not cause that. Using edit->insert(text) over the selection replaces the text in one edit, so only the final value is seen. The empty case still erases with Backspace. I'll reword the comment to explain why it pastes rather than types.

Tests elsewhere keep using typeText, and that is fine where the intermediate states are harmless. The things these tests must pin down stay the same: the exact body sent, counted quantities going as whole numbers and typed quantities as reals, and the string forms of amount, discount and paid amount. Only the failure output and the way values are entered change.